The paint benchmark for the grid carries its own copies of three pieces of scaffolding. It has a local helper that parses text into a cell and inserts it, hand-written setup and teardown of a 32-bit GDI DIB section to paint into, and inline QueryPerformanceCounter timing. Other benchmarks and the view tests need the same pieces. Because each copy can drift from the others, their numbers are harder to compare. The benchmark should use the shared helpers for typing cells, for the offscreen canvas and for per-call timing. What it measures and what it prints should stay the same.

Today the benchmark does three jobs on its own. It defines a local Type function that looks up the cell's number format from the style, parses the text into an aligned record buffer with ParseCellInput and inserts it into the sheet's cells. It fills in a BITMAPINFO for a top-down 32-bit bitmap of kWidth by kHeight, creates a compatible DC, selects the DIB section into it, and undoes all of that before it returns 0. After three warm-up frames it also wraps kFrames calls to the frame lambda in QueryPerformanceCounter and divides by kFrames to get milliseconds per frame.

All of this is generic. There is probably already a TypeCell helper and a DibCanvas class on the test side, and shared timing fits under bench, so I'll include bench/paint_timing_win32.h and tests/view/dib_canvas_win32.h. With those in, the include of core/edit/cell_input.h can go, because that was only needed for the local Type. The frame lambda will attach screen.dc() in place of the raw DC. MillisecondsPerCall(kFrames, frame) replaces the counter arithmetic. The printf stays exactly as it is, so the output format does not change.

One subtlety is the early return 1 when typing a cell fails. At that point no GDI objects exist yet, so nothing leaks either way. With a canvas object, any later exit also cleans up through its destructor, which is better than the manual SelectObject, DeleteObject and DeleteDC at the end. I need to check that DibCanvas keeps the same top-down, 32-bit layout, because otherwise the benchmark would paint into a different surface and its numbers would shift. I also need to check that TypeCell takes the same arguments (book, sheet, row, column, text) and follows the same parse-then-insert rule. Both probably do, but I should confirm before relying on them.

The warm-up loop of three frames stays outside the timed region, and GdiFlush stays inside the frame so the timing covers work the GDI driver has actually carried out. No new test is needed for the benchmark itself. What matters is that it still builds and still prints a per-frame time. If MillisecondsPerCall is new, a small check that it returns a positive, finite value for a trivial callable would cover it.